After an automatic fit, the data, the fitted curve and the residual can only be looked at on screen. Users want one action that writes these to a CSV file they can open elsewhere. The file should have a header row naming each column with its unit, then one row per point giving the potential, the measured current, the fitted current and the residual. Asking for this before any fit has run should give a clear error and should not open a file dialog.

The curve export already writes curves out, and the existing test checks that a curve exported and then imported comes back the same. Nothing writes out a fit, though. After mnuAutoFit_Click, model.LastFit holds the result, and the measured data sits in curve 1. The fitted current should be in curve 2 of model.CurrentY, so the export can read both columns straight from the model. Residuals then need no separate store, because each one is just measured minus fitted at the same point.

I am adding this as its own export of the fit, not as an option on the curve export. Its columns and header differ from a plain curve, and it only makes sense once model.LastFit.valid is true. If no fit is valid, the action should post "Error: No fit to export!" and return before any dialog opens. That is the first thing the test checks, on a fresh app. The header line must match the curve export's CRLF line ending. Every number must be written with enough digits to read back to the exact same double. Then a reader can parse E, measured and fitted and get exactly what the model holds. The residual should also be written from the same doubles, so that measured minus fitted, taken from the parsed values, equals the residual column exactly.

The test builds a real fit in the fixture. It selects a cyclic scan, simulates with ks 0.01, then fits ks from 0.02 with only code 11 marked as fitted, and asserts the fit is valid. It then answers the save dialog with a temporary path and reads the file back. It pins the exact header text, parses each row into four doubles, and checks each against PotentialX and CurrentY for curves 1 and 2. It checks that the residual equals measured minus fitted, and that the row count equals NumberOfPoints. The test needs the cstdio and sstream includes.